Printing or previewing a report hangs for seconds when a stored name is one enormous run of letters with no blank in it. Such names come from pasting, for example a whole page by mistake, and were saved before the entry forms started holding names to their limits. These records already sit in people's databases. The report should lay out promptly whatever text it is given, in its paragraphs and in its table cells. The letters must stay as they are stored, and a combining mark must never be split from its letter.

Today the Writer passes text to the document unchanged. A paragraph goes straight into cursor_.insertText, and the rows of a table go as they are to platform::insertRightToLeftTable. When a run of letters is longer than any line, the text layout finds no place to break it. As I understand the cause, for every line it breaks it measures the whole rest of the run again, so the cost grows with the square of the run's length. A run of tens of thousands of letters is enough to stall the report. The entry side now limits names through limitEdit and holdToLimit, but that only guards new input. Names already stored still reach the report, so the report itself has to cope.

I will not truncate or rewrap the text. I will give long runs an invisible break opportunity, a zero width space (U+200B), every few letters. The text reads exactly as before and the layout gets places to stop. The choice of which runs count as long is a threshold on run length. Arabic words are far shorter than 30 letters, so any run longer than that is treated as pasted and breaks go in every 8 letters. A run ends at whitespace or at a zero width space already present, so text that has already been treated does not gain extra breaks. A break is never placed before a combining mark or a low surrogate, so marks stay on their letters and surrogate pairs stay whole. The separator that ends a run is copied through as it is.

Both ways in need this. Paragraph text goes through breakable before insertText. Each table cell is mapped into a new breakable row before the table is built. Headings are ours and short, so I leave them alone. Short runs are copied over unchanged, and I only reserve extra space when the text opens with a long run.

A test should pin down a few things. Ordinary text should come out identical. A very long run should get zero width spaces roughly every 8 letters, with no letter lost. No break should fall before a mark or a low surrogate. Rendering a report that holds a huge name should finish quickly.